A site search lists the same pages more than once when a folder can be reached two ways, for example through a second link or junction to it. The walk only refuses to re-enter a folder already on the current descent path. Each folder should be walked once, and each of its files listed once, so that pages are not checked or reported twice.

Today SearchFiles skips a subdirectory only when it is already on the current descent path, matched by the same device and inode. That catches a link or bind mount back up the tree, but not a sideways second way in. In the safety test, the folder c is listed under c/ and again under link2c/. Two folders linked to each other give four pages where there are two files. I will widen the check to every directory the walk has reached before. On Windows the identity is the volume's serial and the file index. The first way to a folder in walk order keeps its files. A cycle is still cut, because every folder on the descent path has already been reached.

The catch is which path survives. A link found earlier in walk order wins over the real folder. If I add a/up2c pointing to ../c, the file is listed as a/up2c/w.html, and neither c/w.html nor link2c/w.html appears. In the mutual-link case only p/p.html and p/q/r.html remain. The header comment must say this, and the tests should pin these exact lists.